Several test fixtures each carry their own copy of the code that builds an area and appends it to a document. The copies can drift apart from one another and from how the drawing tools leave a finished shape. All suites should share one helper for this.

Today the frame fixture's AddArea builds a CArea by hand: it sets type and closed, adds each point, anchors the bound point at the first point, calls RecalcBound, and pushes the area onto m_listArea. The same steps appear in a helper local to one suite, in the view fixture's AddTwoPoint, and in the paint test's AddRect. I am moving the one zorva::test::AddArea into the shared test-support header, which now includes ZorvaDoc.h. That way every fixture reaches it, including the paint test, which has to include TestSupport.h. The frame fixture keeps its pointer-returning signature and forwards to it by taking the address of the returned reference. The "the document deletes it" ownership note moves along with the code.

The helper reads points.begin() without checking, so callers must pass at least one point. I say so in its comment. Behaviour should not change: existing tests that count areas, check bounds or test the closed flag should pass without edits, and that is what confirms the refactor.